With invert on, chord parts place each chord tone in the octave (C to B) where it was recorded. The voices jump needlessly: C-E-G on F gives F, A and a low C, not C-F-A. Invert should pick the nearest inversion so voices move the least, regardless of the octave they were recorded in.

Today MapNote, when invert is on, takes the chord tone in the recorded note's octave and lifts the octave entry (B on a triad) above. This ignores voice leading, so C-E-G on G comes out as G, B and a low D. My plan is to treat the recorded C, E and G as voices. I try each assignment of them to the table tones for root, third and fifth, and keep the one with the smallest total shortest move. A tie goes to the first permutation found. The choice is made by pitch class only, so every octave and order gets the same answer. Any other note goes to its own table pitch class by the shortest way.

The shortest move runs from -6 to 5 semitones, so a tritone goes down. The F# tie should pin that. The header comment for invert needs rewording to match. Tests should cover F, G, Am, Dm, reordered voices, F7 (Bb becomes Eb), triad-on-G7 and the retrigger case. They should also show that the break point has no say.